When a display test fails, all we get is the assertion text, and we can't see what the screen looked like at that moment. This makes intermittent failures under xvfb hard to diagnose. We want any failing test to save a picture of the screen from its first failure, taken while its windows are still open, and to print where the picture was saved. Separately, CTest runs some tests in their own processes, so the shared test binary needs a way to leave those tests out of its own run through an environment variable.

Today the GUI test entry point initialises GoogleTest, checks for a display, registers the image handlers, turns toolkit assertions into test failures and runs all the tests. Nothing records what was on screen when a check failed. By the time someone reads the log, the test's windows are gone. I want the evidence captured at the moment of failure, and only at the first failure of each test, so that one broken test does not write a pile of images.

GoogleTest's listener mechanism fits this. An EmptyTestEventListener that resets a flag in OnTestStart and acts in OnTestPartResult fires synchronously at the failed check, and the test body's windows still exist at that point. I use CaptureScreenNow on the geometry of wxDisplay(0u) instead of a window capture. The failing check may involve a menu or pop-up that is a window of its own, and I also don't want to run events, because that would move the state away from what failed. The file is named after the suite and test, and '/' is replaced with '_' because parameterised names contain slashes. It goes under a "failures/" subfolder through SaveScreenshot, and I print the path only when SaveScreenshot returns a non-empty one. If current_test_info() is null, for example on a failure outside a test, I skip the capture. I append the listener only in the path that actually runs with a display, after the handlers are registered, because a PNG needs them. The listing path used for CTest discovery stays untouched.

For the shards, CTest will set LV_TEST_EXCLUDE on the main run so it skips the tests that run separately. I merge it into GTEST_FLAG(filter) after InitGoogleTest has parsed the command line. The filter is split at the first '-' into a positive and a negative part. An empty positive part becomes "*". The exclusions are then appended to the negative part, joined with ':' only when a negative part already exists. An unset or empty variable leaves the filter as it is. I do this before the list_tests check. That way a listing made with the variable set also leaves the excluded tests out, which probably matters for discovery; the CTest side still needs a look.

The edge cases are a filter that is already negative-only, such as "-Foo.*", which should become "*-Foo.*:excluded", and a test that fails several times, which should still produce one image. The rest of this work is in the screenshot helpers and the CTest configuration. The new Settle and the wait macros belong to other files.

Tests should pin down three things. The filter merge should be checked for each shape of input filter. A deliberately failing test should leave exactly one file named Suite.Test.png under failures/. A test that passes should leave no file.